A release switch can get stuck or fail when another program holds a file it is replacing or putting back. If the old file is linked into the kept directory and cannot be replaced, and the kept link cannot be deleted either, the step fails at once instead of waiting, or it leaves put-back pending for every later start. Such a file should be renamed aside where possible. A put-back whose only leftover is an undeletable kept link should count as done and leave the cleanup to a later start. Cleaning up after a put-back must never delete the stage's copies.

Today, when PlaceNewFile finds the kept name already present and the target still there, it moves the staged file over the target. If that returns SWITCH_FILE_IN_USE and the target is the same file as the kept link, it deletes the kept link and retries through ReplaceKeeping. ReplaceKeeping does the same: if the replacing move is in use, it removes the keep link. In both places a failed removal becomes SWITCH_FILE_FAILED. A file held by a running program usually cannot lose any of its names, so that removal is exactly what fails. The result is a hard failure where WithGrace would have retried if the answer were SWITCH_FILE_IN_USE.

A held file can often still be renamed, even when it cannot be replaced or unlinked. So I want one helper, ReplaceLinked, for the case "target is in use and is the same file as another name the switch made". When the kept path lies in the kept directory, which IsKeptHere decides by prefix, that directory sits on the target's volume. There I try up to kBesideNameTries spare names, skipping any that exist, and rename the target onto the first free one. Then the staged file moves in without replacing. If the rename fails I stop trying spare names. I fall back to deleting the other link and calling ReplaceKeeping, and a failed delete reports SWITCH_FILE_IN_USE so the grace loop keeps trying. Spare files are left for a later start. Clearing the whole kept directory, which RemoveLeftovers already does when no journal exists, becomes ClearKeptDirectory. The DONE phase also calls it after removing the journal.

PutBackFile has the mirror case. If the target and the kept link are the same file, the old file is already in place and only the link has to go. Failing on that leaves the journal in SWITCH_PHASE_BACK for good. Instead I return OK and raise a flag. PutBack passes the flag to Undo. Undo then rewrites the journal as SWITCH_PHASE_DONE, if the write succeeds, instead of removing it, so a start only deletes the kept file. When the target holds the new file and the staged path still names it, ReplaceLinked also serves, with the staged path as the other name.

That reuse of DONE after a put-back exposes a problem. RemoveKeptFiles deletes strOrigin as well as strKept. After a put-back, the origins are the stage's own files, and deleting them would break "the stage is as it was". So RemoveKeptFiles deletes only kept files, and Complete deletes the origins itself before it removes kept files. The phase comment in the header needs to say DONE can follow a put-back too.

The platform Link implementations should refuse up front to link a file that cannot be opened for writing. Such a file could not be replaced anyway. On Windows, a link to it may also be impossible to delete again. Reporting in-use at link time keeps us from creating a name we cannot remove. That belongs in the host and Windows file classes, not here.

Tests with a fake CSwitchFiles should cover these cases. A held target with a kept link in the kept directory ends up renamed to a spare name, and the new file is placed. A kept path outside the kept directory skips the spare names. A failed link removal retries as in-use instead of failing. A put-back whose kept link cannot be deleted leaves a DONE journal and keeps the stage's origin files. A later start clears spare names and the directory.